The save-command tests reach into the main window's public `Plan` member. They read its date, age and name after a save, and they compare whole copies of it to show that a refused or cancelled save changed nothing. That ties the tests to a second copy of the plan held beside the controls, which the window should not keep. The tests should check the same behaviour through what the editor actually holds: the plan form's date and age, and the plan the controls describe. The window can then drop its copy without losing coverage.

Today these tests treat `form().Plan` as the truth. Several checks read it directly: `expectedFile()` builds the reference PDF from `f->form->Plan`, the date tests compare `Plan.PlanDate` and `Plan.Age`, and the refusal tests take a full `TPRACTDATA` copy before acting and compare it afterwards. That only works while the window keeps a live struct that validation writes into. The related tests already move away from it. `GatherPlan` now hands back an `std::optional<TPRACTDATA>` instead of filling a member. The new-and-close test reads `planDate()` and the sex box. The open test no longer seeds `Plan.Name`. This file has to follow or it will not build.

Each use needs a new source. For the plan date and the age, `planForm().planDate()` and `planForm().age()` are the natural readers, because the form is where the validated date now lives. For the reference PDF and for the name, I need a whole plan gathered from the controls. I'll use `viewPlan(...)` on the test window, so `expectedFile()` renders exactly what the editor would save. The fixture's window type becomes `TestMainForm` here and in `makeWindow()`, matching the other test files, so `form()` and the second window in `anotherPlanFileIsReplacedOnlyWhenAgreed` change type too.

The refusal tests are the hard part. Comparing whole structs caught any field that a failed save might have written back. With no stored struct, "nothing changed" can only be seen through what the form holds, and the plan date is the piece a save command actually sets. So `cancelChangesNothing`, `unreadablePlanDateIsADateError` and `validationFaultStopsBeforeWriting` capture `planDate()` before the command and compare it after. They still check `Modified` and an empty folder. This is narrower than before, but it covers the state a save touches. I could snapshot every control instead. That belongs to the open-command test's `snapshot` helper, though, and would be heavy for these checks.

`fileHeldElsewhereIsRefusedAndUntouched` needs care. It used to assert that the plan differed afterwards, as proof that validation ran and wrote into `Plan`. With nothing written back, that assertion has no meaning. What still holds is that the plan date is unchanged across the refused save. The form also still gives the entered name, "山田 太郎", and the comment should say that validation ran on the form. The file-level checks stay as they are: the old bytes stay, there is still one entry, and `Modified` is still set.

Some edge cases are worth keeping. In `planDateCommandUsesTheDateField` the age must be 83 for a birth on 昭和15年6月12日 against 2024-01-31, read now from `age()`. In `birthDateAfterThePlanDateIsADateError` the age stays 0 after the date error. `unreadablePlanDateIsADateError` keeps its focus and page checks unchanged. The byte comparison against `expectedFile()` is the strongest check here. It only means something if `viewPlan` gathers the same plan the save command writes, and the other tests probably rely on that too.

The tests should pin down that a confirmed save leaves the form dated as the prompt says. The written file must match the report built from the form's own plan, byte for byte. Cancel, date errors, validation faults and a held file must leave the plan date and the folder untouched, with the window still marked modified. None of them should need to look inside the window beyond its plan form.